When the scheduler is started from a thread that has left the upper halves of the AVX registers dirty, as some libraries do, the threads that run a parallel loop's rows can start with that dirty upper state. Mixing that state with SSE code can slow every loop down, and nothing in our code asks for it. Every thread that runs part of a `parallel_for` loop should begin that work with a clean vector upper state, whatever the starting thread did. A regression test should hold this on x86-64 machines that can report it.

The scheduler is brought up by `zel::threads::initialize_scheduler()`, and the thread count comes from `NVS_NUM_THREADS`. I think new threads probably copy the register state of the thread that creates them, so a dirty upper state at start-up spreads to every worker. Any thread that runs a row, perhaps including the calling thread, may then enter a loop body dirty. The upper state is never cleared on the way into the work. So I plan to clear it each time a thread starts running a loop's rows, not only once when a worker is created. Clearing it only in the worker's entry point would miss any thread that gets dirty again between loops, and would also miss the caller if it takes part. Only x86-64 needs this, so that code stays behind the same architecture check.

To test it, I read the in-use mask with XGETBV and ECX = 1 and check bit 2. First I use CPUID leaf 0xd, sub-leaf 1, to confirm that form is supported, and I skip the test otherwise. The test sets `NVS_NUM_THREADS` to 4, dirties ymm0 with a 256-bit compare, starts the scheduler, and runs four rows. Each row waits until all four have arrived, which forces them onto four different threads at the same time. The count of rows that saw the bit set becomes the exit code.

Because the test sets the environment and starts a process-wide scheduler, it runs in a threadsafe death-test child, which keeps that state out of the other tests. If the dirtying instruction does not show up in the mask, the child exits with 100. The test then fails loudly and cannot pass without checking anything.